The app reads port numbers in two places: the command line and the options dialog's port fields. Each has its own parser with its own range and digit handling, so they can drift apart. Both should share one reading of a port number, usable and testable outside the dialog.

Today `ReadPortText` lives in the options dialog's source and is declared in its header. It takes the first `kPortCharsRead` (63) characters and skips blanks and tabs. It reads digits into an int64, clamped at `kPortMax + 1` so long runs cannot wrap. It returns NotANumber when no digit follows and OutOfRange outside `kPortMin` to `kPortMax`. `ParsePortNumber` separately accepts only whole-text decimal digits, 1 to 65535, with 0 allowed on request. These are two codings of the same range rule. I'm moving `ReadPortText` and `PortText` into the port-number header. A syntax choice separates the command line's exact form (one to five digits, the whole text) from the lenient field form, and it takes the `allowZero` flag too.

Defaulting to the field syntax with zero disallowed means the dialog's existing calls keep their meaning. The dialog only needs to include the header. `ParsePortNumber` keeps its optional-returning signature for command-line callers and probably becomes a thin wrapper. `kPortMin`/`kPortMax` still need a look in the dialog. Tests should pin down the field reading as it stands:
- blanks and tabs before the digits, and junk after them, are accepted
- 0, 65536 and "4294967297" are out of range, so there is no 32-bit wrap to 1
- ten thousand nines are out of range
- a sign, empty text, and digits that start past 63 characters are not a number
- the port is left untouched whenever the result is not Valid